Reading and writing workbooks is being reorganised. The old combined reader class and the generic write entry under the sources tree are going away, in favour of a workbook library that chooses the handler from a file's bytes and name. The .xlsx writer tests still use the old headers, the reader object and the unqualified write call, so they no longer build. They need to build and run against the new layout. The behaviour they check must stay exactly as it is: the round trips, the refusal messages, the calculation chain, the changed-on-disk error and a failed write leaving the file untouched.

Today the test's `readSheet` helper builds a `WorkbookReader`, calls `readFile(path, "sheet1")`, logs `errorString()` on failure, moves `sheet()` and copies `identity()` out of the reader. Every write goes through an unqualified `writeSheetChanges(path, identity, changes)` from `sources/workbook/workbookwriter.h`. Both headers and the reader class belong to the old location, which is being taken apart. What replaces them is a format lookup: `readWorkbookFile` gives the bytes, and `formatOf(bytes, path)` returns a format whose `read` yields a `SheetRead` carrying a sheet pointer and the identity. The .xlsx writer itself now lives in `workbook/xlsx/xlsxwriter.h` under the `xlsx` namespace.

The new read path reports failure by throwing `CommandError` rather than returning false. So I'll wrap the body of `readSheet` in a try block, catch `CommandError` and pass `message()` to `qWarning`. That keeps the helper's bool contract, so every `QVERIFY(readSheet(...))` call site stays as it is. On success I move `*read.sheet` into the caller's `SheetData` and copy `read.identity`. If anything throws, neither out-parameter is touched, which matches what the old early return did. I keep "sheet1" as the sheet name so the fixtures are read exactly as before.

For writing, I could go through `formatOf(...).write(...)`, as the replacing-file test is being changed to do. But this file tests the .xlsx writer specifically: its byte-for-byte preservation of untouched zip entries, its refusals and its calcChain handling. Going through the dispatch would make a wrong format choice look like a writer bug, and it would add a read of the file before every write. So I'll call `xlsx::writeSheetChanges` directly, with the same path, identity and change list. The unqualified name resolved before, so there is probably a namespace using in effect that makes the `xlsx::` prefix resolve. I need to confirm that when I build. The reader side still uses `formatOf`, because the reader no longer has a standalone class to construct. That is fine, since the .xlsx reader is what the format lookup should pick for these fixtures.

The edge cases are mostly about the error text, which has to come through unchanged. `refusals` compares the exact message and then checks that the bytes are unchanged and that no stray temporary file is left in the directory. `changedOnDisk` compares the full "was changed by another program" text with the native path. `failedWriteKeepsTheFile` relies on the message starting with "Stream write error" under a small RLIMIT_FSIZE. In `roundTrip`, a refusal must start with "Rows of sheet1 cannot be deleted" or the other accepted prefix, and must leave the file as it was. None of this text is produced by the test, so only the call target changes. Some of the longer `errorOf` lambdas will need rewrapping once the `xlsx::` prefix pushes them past the line limit.

Elsewhere, the .xlsx reader test moves to the same `formatOf` read with a `CommandError` catch, and `CompoundFile` moves into `workbook::xls`. The ADO query and text list tests start sharing helpers from `testsupport.h`, and the connection-string functions move under `connection::`. The replacing-file test switches to the format's `write`. The build files probably need the new include paths and sources too, and I should check that nothing else still includes the old `sources/workbook` headers.

Since these tests are the specification, the run should show every existing case passing unchanged. That includes round-tripped models matching openpyxl's view, untouched parts staying byte-identical, the calcChain dropped after a formula cell changes and kept after a plain number goes into a cell without one, each refusal leaving the bytes and directory listing as they were, and a failed write leaving the original file intact.